When a port name or path that the user passes is reported back in an error, it goes to the terminal as raw bytes. Escape or control characters can clear the screen or change colours. Such text should be shown in a printable form instead. A ports file that gives no ports, or that is a directory, should be rejected and the message should say what is wrong with it.

UsageProblem prints the problem string to stderr as it is. A message like "No such port: …" therefore copies the user's bytes straight to the terminal. I want each line of the problem passed through PrintableText, which turns ESC into \x1b and \x01 into \x01 as visible text. I split on '\n' so that line breaks in multi-line problems still work. The same applies to RunConsole::Line and Prefix, the access hint, the data-file problem text and the report path. I escape at the point of output rather than at the source so that parsing and the report keep the exact bytes.

The usage test should pin down these points. A port name containing "\x1b[2J\x01" comes out as literal escapes. --ports-from /dev/null reports "no port in the file". --ports-from given the source directory reports "is a directory". The ports-file reader probably needs a look to make sure it detects and names both of those faults.